The credential list in the mail test fixture's setup is formatted unevenly. The scan and flood account entries sit on two separate lines, while every other pair shares a line. The list should be wrapped consistently so the formatter's check passes and future diffs stay clean.

The fixture's protected setup builds a brace list of "user:password" strings, for example std::string(kScan) + ":" + kScanPassword. The entries are packed two per line: bulk with desk, large with batch, slow with peer. The scan and flood entries break this pattern because each takes its own line, probably left over from when the flood account was appended. That is the kind of drift a clang-format run flags.

The fix is whitespace only. I join the scan and flood entries onto one line, matching the pairs above it. The files entry stays alone on the last line with the closing brace. I keep the order and content of the list exactly the same, so the accounts handed to the Postfix mail system are unchanged, along with the false flag, the empty braces and the TempDir named "mail-host". No test changes follow from this. The only check is that the formatter reports nothing further in this file.